Looking up a batch of words is slower than it should be. Each word reopens the dictionary file and redoes the whole binary search from scratch. Because every search halves the same byte range, the first reads land on the same lines every time. A batch should keep the dictionary open between words and reuse those repeated reads. It must still reopen whenever the file has been replaced or changed. Every word must come out exactly as a lookup of its own would give it: the same offset, headword, exact flag, page, neighbour list, selection and messages.

Today the batch lookup calls SearchDictionary for every word. That function opens the file, runs LookupWord, and gathers the window onto the EntryScreen. Every call therefore reopens the dictionary and reads the top probe lines of the binary search again. Those top probes always sit at the same midpoints, since the search halves the same range each time. I plan to split out SearchOpenDictionary, which works on an already open FileHandle and takes an optional ProbeCache that LookupWord can consult at the upper levels. A DictionarySession then holds the file, its FileIdentity and the cache. Before each search it refreshes: if the path now names a different or altered file, it reopens the file and clears the cache.

I keep the cache by midpoint and limit it to kCachedProbeLevels levels and kProbeCacheBytes in total. Very long headwords are not stored, because a line without "/" is all headword and could fill the budget with one entry. I considered caching every line read or mapping the whole file, but either one makes memory grow with the file. A fixed budget on the shared upper levels keeps memory bounded and still removes most of the repeated reads. The batch writer's JSON output gets a small change of its own: it appends straight into the output buffer rather than building a copy per word.

The test has to show that a session's results match a lone search word for word. For each round I generate a random dictionary. In every fourth round some lines get thousands of extra 'x' characters, so over-long headwords reach the skip path. I search every headword plus 60 made-up words, shuffled so that the cache fills in no fixed order, and compare offset, headword, exact, page pieces, list items, selection and messages. At the end I check that the cache holds something and stays within kProbeCacheBytes. The file-change path probably needs a test of its own.